When a command frame or a memory block read to the capture pod is retried, the next copy can go out while the pod is still able to answer the previous one. A late answer then meets the wrong attempt. The pod acts on every copy it reads, so this can give wrong acknowledgements or misplaced blocks. Each attempt should wait for its reply for as long as that reply may still come, before anything is retried.

Today SendPodCommand waits for the acknowledgement with ReplyWait using AcknowledgeMilliseconds directly. ReadCaptureMemory does the same with BlockReplyMilliseconds. When that window closes, the loop sends the next copy. The pod answers and acts on every copy it reads, including the data that follows, and nothing tells one copy's answer from another's. So a reply that arrives after the window has closed gets read as the answer to the next attempt.

A frame run (FrameRun.h) already works out how long after its payload a reply may still come, from the address pause and the reply time. I'll reuse that instead of inventing a second formula. A small private ReplyLimit helper builds a FrameRun with pauseMilliseconds and replyMilliseconds set and returns its ReplyLimit(). Both retry loops then wait that long. This keeps the two paths in step with FrameRun if its rule changes. The header comments should say each attempt waits as long as a reply may come. Early exits on interruption or a failed ReplyWait stay as they are. A test should pin down that the wait passed per attempt equals FrameRun's limit for these durations, and that a late reply is not taken as the next attempt's answer.